The E-mail preset squeezes every photo up to its 500 kB limit. A photo that would look fine at a far smaller size still comes out near 500 kB, which wastes mailbox space. The preset should pick quality automatically and treat 500 kB only as a ceiling. The command line should offer the same combination through --auto-quality together with --max-size.

The E-mail row in kDefaultPresets uses QualityMode::MaxFileSize with kEmailBytes. That mode picks the best quality whose file fits MaxFileBytes, so each output lands close to the limit whatever the photo needs. Automatic mode aims for the smallest file that reaches the SSIMULACRA 2 score, which is what e-mail wants. I am keeping the byte limit as a ceiling rather than adding a new mode. Automatic combined with a non-zero MaxFileBytes takes the automatic result when it fits. When it does not fit, it falls back to the best quality that fits. A value of 0 means no ceiling, so the other Automatic presets, such as Web at 0, keep their current behaviour.

The row changes to Automatic and keeps kEmailBytes, and the comments on QualityMode and MaxFileBytes get updated. On the CLI, --max-size must not override --auto-quality, and the "cannot be combined" check must stop rejecting this pair. The usage text needs to describe the combination. The encoder logic that enforces the ceiling under Automatic still needs a look. Tests should pin down that the E-mail preset yields Automatic with MaxFileBytes of 500'000, both from ApplyPreset and in the sharing dialog runs.